The browser bridge receives page messages with their bodies already parsed into JSON. That parsing happens before the bridge checks which frame and origin sent the message, so a frame of another origin can still make it parse whatever it posts, however large or deeply nested. The bridge should check the sender first and only then parse the body, within limits on size and nesting.

Separately, admitting a `browser.mount` appears to record the tab's surface lease even when the controller then refuses the mount. That leaves a lease the page's reset would have to take back. A lease should exist only once the mount succeeds.

Today `install` registers a handler whose `ScriptMessage` arrives with `body` already parsed into `Json`. `receive` calls `accepts(message)` first, but by then the parse has happened. After that, `BrowserBridgeMessage::parse(message.body, windowID)` only validates the tree it was given. So the order of work in `receive` looks right, but the costly step has already run for every sender, including an iframe or another origin. The fix has to change what arrives: the raw JSON text.

I'll register through the web view's text variant, `addScriptMessageTextHandler`, so the message carries `bodyJSON` unparsed. `receive` keeps its order: `accepts` first, then `BrowserBridgeMessage::parse(message.bodyJSON, windowID)`. Parsing is now the message type's job, so its size and nesting limits sit in one place and not in each caller. I considered keeping the parsed handler and adding checks after it, but that can't stop the parse from happening. Parsing inside `accepts` was another option, but that would mix two concerns. I'll add a comment above `receive` stating the ordering, because that ordering is the whole point.

Because the message may hold its body in a different JSON type, the local `stringOf` helper that reads `Json` fields goes away. I'll use the message's own `stringField` for `tabId` and `surfaceId`. `dispatch` builds its outgoing request from `message.request()`, which I expect is a fresh `Json` copy of the accepted body. Since that copy is ours, `scopedArgs` can take it by non-const reference and move `args` out of it instead of copying. It then sets the scoped `profileScope` and hands the result back into `request["args"]`. Reading `profileScope` needs an inline string check now that the helper is gone. The behaviour stays the same: use the page's value when it is a string, otherwise "anonymous", and prefix `remote:<uuid>:` when there is a `connectionID`. The header declaration of `scopedArgs` must change to match.

For leases, the mount case should stop recording at admission. I'll add `recordMount`, called from the controller's callback in `route` before `answer`. It returns early unless the command is `browser.mount`, the binding is still bound, and the response's `ok` is exactly `true`. Only then does it call `surfaceLeases.record`. It dereferences both `stringField` results. That is fine only because admission of a mount requires a non-empty `tabId` and `surfaceId`, and the fuzzer's invariant asserts exactly that. The callback already captures `message` by value, so those fields are still there when the response comes back. A response with no `ok`, or with `ok` as anything other than `true`, leaves nothing behind. Whether `admit` itself stops recording for mounts belongs to the lease state type and still needs checking there.

Other places must follow. Any other registration of this handler, such as a GTK harness that calls `receive` directly, has to switch to the text handler or it will hand over an empty `bodyJSON`. The header gains `recordMount`.

The tests should build messages the way the web view now delivers them: `bodyJSON` as the dumped text, with `post` going through the text handler. The message-check table should split changes to the body from changes to the sender, so a rejected origin is seen to reject without parsing. The fuzzer should feed raw text straight into `parse`. It should check that anything accepted is within `kMaxBodyBytes` and that `request()` round-trips to exactly the accepted body. It should also check that admitting a mount leaves `leasesByTab` unchanged until `record` runs.